A project's tem.dat file can name its videos with anything: a URL, a media-library protocol prefix such as concat: or subfile, or text that looks like a shell command. Nothing today checks that such names are refused before the media library is asked to open them. The project fuzzer only round-trips the file and never looks at the video names. I want the fuzzer to start from project files holding these kinds of names, and to fail loudly if a protocol-style video name is ever opened instead of rejected as not a local file.

Right now LLVMFuzzerInitialize writes a single seed, tem.dat, built from an ordinary two-entry DvdProject. LLVMFuzzerTestOneInput parses the input, writes it back with temDatBytes, parses it again, and aborts only if the second parse fails or the entry count changes. None of that touches how a videoFile name is opened. Video opening is moving to the shared media input code in place of the old FfmpegOwners helpers, so the refusal of non-local names belongs there. The fuzzer should hold that refusal in place for whatever names a parsed project can produce.

For the seeds, I turn the one-off file write into a small seed lambda that takes a name and a project, and I add a second seed, tem-hostile.dat. It holds five entries whose video names are an http URL, a concat: list, a subfile option string, a name with semicolons and a pipe, and a local path ending in a pipe. The last two are probably not protocol names at all. They are there as mutation material that sits close to what the authoring tool is handed, so the corpus does not have to find those shapes by chance.

In the check, I go through the parsed entries and call media::openLocalInput only when media::isProtocolName says the name looks like a protocol. The input must come back empty, and the error text must contain "not a local file". Checking the text matters, because a missing file also fails, and that would hide a name that actually reached FFmpeg. I skip names longer than 4096 characters to keep each run cheap. Plain local names are left alone, since opening them here would only test the disk.